In the physical part-details grid of the connectivity pane, recorded journals do not replay reliably. A replay may double-click the package rather than the logical instance the pin belongs to, and then selects the wrong rows. Delete is not offered on pin rows for removing their models. The grid also cannot report which parts it is currently showing. Journals should recreate the same part and pin selection on replay.

Today JournalModelRow builds its lines inline. It writes a Clp().Select with the row's physical part column, then a SelectPinNameCol with the pin name and number, then the comment and the call. The physical view's component list names logical instances, such as RN1A and RN1B of package RN1, so selecting by the package name probably does not bring back the right instance. I want to split this into JournalPartSelection, which uses the row's instance name from GetInstTermOfRow when there is one and otherwise falls back to the part column, or to m_strRefDes when no pin row is found. A default row of 0 means "the first pin row", so that journal lines not tied to one row can also reselect the part. JournalRowSelection then appends the pin selection, and JournalModelRow becomes a composition of the two.

Alongside this I am adding CanDelete, which mirrors CanAssignModel so that Delete removes models only where assignment is possible. I am also adding a GetShownObjectNames override that lists the shown parts once the object is loaded. A test should record a model assignment on a multi-instance package, then check that the replay selects the instance's name and that only the one pin ends up selected.